After a block edit in the matrix grid, a screen-reader user hears only the verb and the block's size, such as "Zalepljeno 3 × 2". They are not told what the current cell now holds, or that part of a paste fell beyond the grid's edge. Redo, copy and a paste from an empty clipboard say nothing at all. Every block operation should be announced. Where it applies, the announcement should include the number of cells that landed outside the matrix and the current cell's new text. Without this, a user who cannot see the grid cannot tell what actually happened.

Today the form sets the grid's OnBlockEdit to a handler that takes an action, a column count and a row count. announceBlock turns that into a single phrase. Paste, Cut and Delete get their own verbs, and everything else falls through to "Vraceno". The handler is given nothing more, so it cannot say more. A redo would be announced as "Vraceno", copy never reaches the handler as an action, and an empty clipboard produces no callback at all. The form test pins exactly those thin strings: paste, undo, Delete on the restored selection, and cut.

I need more facts from the grid side: the number of cells that went past the edge and the current cell's text after the edit. I could keep adding loose ints and strings to the callback, but the signature would keep growing and every listener would have to change each time. A single TBlockEdit that carries action, cols, rows, outside and current is easier to extend. GridBlockEdit then has to report Copy, Redo and NothingToPaste as actions of their own, and its test listener has to record the new fields.

On the form side, copy and an empty clipboard get short fixed messages. Neither one changes any cells, so the current cell's text does not belong in them. Every other action gets its verb, with "Ponovljeno" for redo, and then the size. A nonzero outside count adds something like "3 polja van matrice", and the message ends with ". " and the spoken cell text. An empty cell is spoken as "prazno". Long text is cut at 100 characters with an ellipsis so the reader does not drone on. Counting by QString keeps the cut from landing inside a multi-byte character. The noun follows Serbian agreement: "polje" after counts ending in 1 but not 11, otherwise "polja". A sighted user also needs to see the overflow without the window's layout shifting, so a tooltip at the current cell's bottom-left seems right.

The form test should cover the full round. A paste reports "1". Undo reports "prazno". Redo reports "Ponovljeno … 1". Copy reports only "Kopirano 3 × 2". Delete on the restored block reports "prazno". Then I undo, drain the announcement, and cut. Next the test moves down and right and pastes a ragged four-row block whose rows mostly hold one value. It expects "Zalepljeno 3 × 4, 3 polja van matrice. 7". Since only 3 cells are counted, the overflow is probably the cells that actually hold text, not the whole rectangle. I still need to check that the grid counts it that way.

Finally, clearing the clipboard and pasting should produce "Ostava je prazna: nista nije zalepljeno". The error list must stay empty throughout.